When a find command shows its results, the results window (current-disc or archive) is forced above all windows on the desktop. It covers other programs the user switches to, and it also covers the program's own dialogs, such as message boxes, which then open hidden behind it. The results windows should stay open and in front of the main window while the user keeps working, as they do now, but they should no longer sit above other applications or above the dialogs this program opens.

Today the find command calls ShowTopmost on whichever results window it fills, the current-disc one in RunFindCommand and the archive one after SearchArchive succeeds. ShowTopmost sets Qt::WindowStaysOnTopHint and then shows, raises and activates the window. That flag makes the window system-wide topmost. It covers every other program, and it also covers the modal dialogs this program opens, because those open above the program's own windows but not above a stays-on-top one.

The hint is not needed for what we want. The results windows are already created as child windows of the main window: the existing test ResultsWindowsAreChildWindowsOfTheMainWindow checks that parentWidget() is &Main.Window and that the window is still a window. The window manager keeps a transient child above its parent, so dropping the flag keeps the results above the main window while other programs and our dialogs stack normally. A second approach would be to turn the flag on and off around each dialog. That would mean chasing every message box, and it still would not fix covering other programs. So I remove the flag outright and keep show, raise and activateWindow so that a fresh result still comes to the front. I rename the helper ShowInFront, since "topmost" would no longer be true, and update both call sites.

One edge case is a window reused from an earlier search. These windows are probably recreated on each search, because the next search frees both old ones, so none should carry the flag over. Since the helper no longer sets the flag at all, nothing here turns it back on.

In the tests, the two find tests that asserted the hint was set now have to stop asserting it, and the current-disc test's name drops "OnTop". The child-window test should then state the new rule: both the current-disc and the archive results windows lack WindowStaysOnTopHint while still being children of the main window. A short comment should explain why.